The scene code leans on the program's main header for shared state and for deciding which scene runs each frame, and it hard-codes numbers that really come from elsewhere: text is centred on x = 320 and the end of the map is worked out as the column count times 32. If the screen width or the tile size ever changes, these silently go wrong. The scene module should own the current scene, the frame counter and the per-frame choice of scene, and derive its numbers from the screen and tile sizes. Gameplay must stay exactly the same.

Today this file includes main.h for the shared globals, and the switch that picks the title, play, game-over or clear scene probably lives with those globals in the main program. Besides that, SCREEN_CENTRE_X is the literal 320 and two places spell out mapColumns * 32. One is Scrolling(), which asks whether scrollX is still below that value. The other is RunPlayScene(), which builds the boss in the frame where scrollX equals it exactly and then sets scrollX to BOSS_MARKER. These two must agree, because Scrolling() turning false and the boss appearing are the same moment. Keeping two copies of the expression invites them to drift apart.

I will define currentScene, starting at SCENE_TITLE, and frameCounter in this file, and add a RunScene() that switches on currentScene and does nothing for an unknown value. The main loop can then call one function. The include switches from main.h to media.h, which presumably declares the images the scenes draw, such as titleImage. Whoever else declares these two globals has to drop them, so that each is defined once. For the map end I add one small helper built from mapColumns * CELL, and both sites use it. I prefer that to copying the CELL expression twice. CELL is being taken out of the stage map source as a file-local constant, so I need to check that it is now visible through stagemap.h or a shared header. SCREEN_CENTRE_X becomes KIT_SCREEN_WIDTH / 2, and the comment on DrawCentredText stops naming 320.

Edge cases come down to keeping values the same. The screen width should be 640, so the centre stays 320, and CELL should be 32. Both need a quick check, because a different width or an odd tile size would move text or the boss trigger. The equality test against the map end only works because the scroll reaches it exactly. That behaviour is unchanged here, but the helper must return exactly the old product.

For tests, I would pin the following. Scrolling() is true just below the map end and false at it. SetUpBoss runs in the frame where scrollX equals the map end, and afterwards scrollX is BOSS_MARKER. Centred text lands at the same x as before. RunScene calls the handler that matches each scene value and ignores values it does not know.